The stand window cannot show a wait the way the test window does. Its "Waiting..." line never gains a dot each second, and waits started by the station itself, such as the inclinometer zero on old firmware, do not use the window's own indicator. The stand window should show those waits with a dot added each second. The operator log should record the wait line once and its final line once, not every dotted copy, so long waits do not flood it.

Today the stand window has only `logwaitOff`. It walks `mlog` from the end and deletes lines containing "Waiting...". It stops after the first match unless `row.waitOffAll` is set. There is no timer, so nothing grows. The test window has its own `logwait`, which writes `row.wait.text` and starts `tlog` when `row.wait.dots` is set. Its `tlogTimer` deletes the last line and re-adds it with an extra dot. That re-add probably reaches the operator log each second, and I need to check how `setlines2` mirrors `Add`. The station's own `logwait` knows nothing about either window.

I'll put the on/off and dot logic in one shared helper that both frames call, so they stop diverging. I'll give the station a settable callback so its waits go through whichever window owns it. The stand frame gets `logwait(bool)`, a `tlog` timer at one second wired to `tlogTimer`, and a stop for it in `hideEvent`. `row.waitOffAll` keeps its meaning. I'll keep `logwaitOff` as an inline wrapper over `logwait(false)` so existing callers still work.

The tests bind the operator log to the shown memo and check the inclinometer wait. If the user aborts, the log holds exactly one "Set X0" line. If the wait completes, the log holds "Set X0,Y0 " and then the full dotted line ending in OK, and the memo shows that final line once.